Several source files are wrapped narrower than the project's formatter now lays them out. Running the formatter over them rewraps argument lists, braced initialisers and declarations, so every unrelated edit carries formatting noise and a format check cannot pass cleanly. The wanted outcome is that these files match what the formatter produces at the current line width, with short calls and initialisers joined onto fewer lines. Behaviour must stay exactly the same: no logic, names or values change, only line breaks and indentation.

In this file, three places are broken across lines earlier than needed. The braced list of version-field pointers in the loop inside RequestVersion's failure branch splits after the third field. The Expected restart initialiser in ResetBoard splits before cmd::kResetRestartCode. The ShowVersion call in Get_Version_of_Board puts one static_cast per line. The other files have the same pattern: the deadline computation in ReceiveReply, the Frame initialiser in Exchange, the QueryCalibration call, the SetSamplingRate signature, the RegisterReply return, the kFullscale constant, and the MeasureOrSimulate and Measure signatures. These wraps probably come from formatting done under a narrower column limit. The comments and some code in the same files already run longer.

I am going to run the formatter over the whole source set rather than join lines by hand. Hand edits would only fix the spots I notice and would drift again on the next run. Accepting the formatter's output also means accepting its choices. The ShowVersion call now puts *this on its own line and packs the casts two per line. The Frame initialiser becomes aligned columns instead of a simple join. Both look odd, but fighting them with manual breaks or format-off markers would defeat the point.

Nothing semantic may move. Every argument, field order in the braced initialisers and every cast has to stay identical, and I need to check that no token was reordered. Other files probably need the same treatment, so formatting the whole tree at once keeps it consistent. Verification is a clean build plus the existing tests, which should behave the same. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in place.